The whole-games-by-clicks test checks that the board holds together after every click and that every game ends and is logged. It never checks that the player's turn stays within its throw. A click sequence that sends a checker to a stale destination, or plays a step with the wrong die, can leave a legal-looking board, so the test passes. I want every player turn in these scripted games measured against its dice, with a failure that shows the state whenever a turn moves further than it threw. The check must be shown to have actually run on a fair number of turns.

Today the scripted player throws, tries each die from larger to smaller on every checker it owns, and passes when nothing changes. After each event the loop asks `BrokenInvariant` about the state. That catches a torn board: wrong counts, checkers in two colours on one point. It does not catch a turn that legally rearranges checkers but covers more pips than the dice allow. The bugs being fixed in the click handling are of exactly that kind. One is a right click as the second click of a step, which could reuse the destination left in the pending move by an earlier refused attempt. Another is a bear-off with a larger die that used up neither die. The unit tests pin those cases down one at a time. The whole-game test should be the net that catches anything similar that a random game stumbles into.

The natural place to measure a turn is its two ends. It opens once the player has dice on the table with `TurnFlag` at 1. It closes when the computer's turn begins, before she moves anything, or else her steps would mix into the count. Polling from the test loop is too late for the close. `player.Act()` can pass the turn, and within the same call the computer throws and moves. But the screen repaints as her turn begins, so a screen wrapping `ScriptedScreen` can hook `Refresh` and close the measurement there when `TurnFlag` is 0. That keeps the game code untouched. The measuring itself goes into a small helper, `TurnPips`, in the testing folder, with `Open`, `Close` and `TurnsChecked`. `Close` hands back an optional message, and I report it with `ADD_FAILURE` together with the state.

The open call runs after every player action while the condition holds, not just once. So I expect `Open` to keep the starting position from the first call of a turn and ignore repeats. `Close` probably has to be harmless when nothing is open, since the screen refreshes at many moments besides the turn change. Doubles presumably count as four steps of the die, and the helper has to allow for that. A bear-off with a larger die moves fewer pips than the die shows. "No further than the throw" is an upper bound, so that case passes as it should.

A game can end on the player's own step, and then no refresh with `TurnFlag` 0 may come. So the loop also closes the measurement itself once `GamePhase` leaves `kInPlay`, and the last turn still gets checked. The screen needs a pointer to the game, set right after the game is built. It stays null before that, and `Refresh` guards against it.

The board-image helper is moving into `checker_image`, alongside the tray bounds that the click handler now uses. So `ImageOfPoint` becomes `checker_image::OfPoint` in this test as in the fixture. Some of those calls no longer fit on one line and need re-wrapping. It would also be worth a look at other tests that still use the old name.

Finally, a watcher that silently never opens would prove nothing. So after each game I expect `TurnsChecked()` to be above 5. Every seeded game should give the player more turns than that, and a failure there would mean the open or close hooks stopped firing, not that the player played badly.